Loop send and trigger send are not wired up yet. Turning on loop sending only starts or stops a timer, and switching on the timing or receive trigger does nothing. Users expect the loop and trigger settings to actually drive sending, and today they cannot.

In ApplySettings the loop-send switch only starts SendTimer with Settings.Loop.LoopInterval or stops it. Nothing hands the loop or trigger settings blocks to anything that sends lines. The trigger flag only sets the TriggerSend1 check mark. The data object now owns a scheduler, so ApplySettings has to give it Settings.Loop and Settings.Trigger before the loop timer is started. Otherwise the first tick could run on stale parameters. I route the timer start and stop through DataRT->SetLoopSending and do not touch SendTimer directly, which keeps the timer and the scheduler in step.

I set the trigger switch early, before the try block, so a device refusal later in the block does not leave the switch unapplied. I set it again after the new trigger parameters are in place, because a timing trigger may now need render ticks and the render timer may be asleep. A test should pin down that enabling loop send starts the timer with the new interval. It should also check that switching a timing trigger on while the render timer is asleep wakes it.